The form file and the lookup code each keep their own private copy of the space-trimming rule, where only U+0020 counts as a blank and tabs stay. Both places should use one shared definition, so the window's trimming behaviour cannot drift between the two copies.

The form file has a local TrimSpaces that returns an owning std::u16string. It trims only U+0020 from both ends and returns empty when the text is all spaces. txtCode_DblClick uses it on the clipboard text before filling txtCode_. The lookup code has an almost identical helper in its anonymous namespace that returns a std::u16string_view. I want to keep one of them. I move the view-returning one out of the anonymous namespace, declare it in the lookup header with a comment on the U+0020-only rule, and drop the form's copy.

The one catch is lifetime. The shared version returns a view into its argument. In txtCode_DblClick that argument is a temporary from value_or, so `code` must build a std::u16string from the view right away rather than bind the view. That copy happens within the full expression, so it is fine. The form file probably already includes the lookup header, but I should check. A test should confirm that tabs survive, that all-space input gives an empty result, and that the clipboard text is trimmed as before.